When a single-value option such as --preset or --set is given with no value, the program currently shows CLI11's raw error text, e.g. "--preset: 1 required N|NAME missing". That text is cryptic. Users should get a plain message saying the option needs a value and showing the expected form, e.g. "--preset needs a value: --preset N|NAME".

Today the `single` helper declares each repeatable one-value option with `type_name` and `allow_extra_args(false)` only. Nothing states that exactly one value is expected per occurrence, so how CLI11 treats a bare flag with nothing after it is not pinned down. The fallback in `refusal` then passes `error.what()` through untouched. I want each occurrence to require exactly one value, using `expected(1)`. I also keep every occurrence collected with `MultiOptionPolicy::TakeAll`, because these options feed vectors and setting `expected(1)` alone could change how repeats are merged. With that in place, a missing value produces CLI11's "<opt>: 1 required <TYPE> missing" message, which I can recognise and reword.

I would rather rewrite that message than add a special error path, because `refusal` already maps parse errors to friendly text. The match requires both the ": 1 required " marker and a trailing " missing". The option name is everything before the marker, and the type name is what sits between the marker and " missing", found by offsets of 13 and 8. Any other text falls through unchanged. The `type_name` strings therefore appear in user output as written. Tests should check that a bare `--preset` gives the reworded message, that "--set premix=1 in.wav" still sends in.wav to INPUT, and that repeated options all keep their values.